Our pre-check of FITS headers lets two kinds of bad card through to cfitsio. The first is a card containing non-printable bytes, such as a newline inside a value, which cfitsio's number parsing can mishandle badly. The second is a keyword like "ZTILE1 a", which cfitsio reads as ZTILE1. Both should be refused up front with the matching cfitsio error code, just as other malformed headers are.

Right now header_fault walks each 80-byte card in a block. For names beginning with NAXIS, ZNAXIS or ZTILE, it takes the eight-byte name field after the stem and checks for digits optionally followed by spaces. A name like "ZTILE1 a" has a non-space after the space, so the current rule treats it as another keyword and skips the value check. cfitsio does not do that. It cuts the name at the first space, so for cfitsio this card is ZTILE1. I will build the key the same way: take up to eight bytes, stopping at the first space. The part after the stem must then be non-empty and all digits. Only then does whole_value run, which returns NOT_POS_INT for a value like 'BLOCKSIZE'. The test expects cfitsio code 209 for this case.

Separately, every card must be printable ASCII from space to tilde. I check that first, before any card-specific parsing, and return BAD_KEYCHAR. The test expects code 207 for it. This catches a newline buried in a ZTILE2 value, which otherwise reaches cfitsio's number parser. Checking the whole card is enough because the FITS standard allows only printable ASCII in headers. Tests should pin both cases.